The instance lock handles its file descriptor by hand. The destructor closes it, and the retry in `TryTake` closes it again before reopening. Nearby code does the same thing: the folder lock, the file helpers and the watchdog each close descriptors themselves, on every exit path. Each early return or thrown error is one more place where a close can be forgotten or done twice. I want every descriptor to have a clear owner that closes it exactly once, including when an exception leaves mid-way, so these paths stop depending on careful bookkeeping.

Today `InstanceLock` keeps a plain int in `fd_`. `Open` assigns whatever `::open` returns and throws `Failed` with `errno` when it is negative. `TryTake` loops on a non-blocking `flock`. When the path no longer names the file it locked, because the previous holder removed it, `TryTake` calls `::close(fd_)` and then `Open()` again. The destructor runs `RemoveIfHeld()` and then `::close(fd_)`. Correctness rests on every path remembering the close, and the other files repeat this pattern, each with its own local helper class or its own error-path closes.

I'll make `fd_` the shared owning `Descriptor` type that the other files now use. The destructor then only calls `RemoveIfHeld()`. Member destruction runs after the body, so the file is still unlinked while the lock is held and only then closed, which keeps the current order. `Open` uses `Reset` with the result of `::open` and checks `IsOpen()`. `TryTake` uses `Reset()` instead of the bare close. The `flock` and `fstat` calls go through `Get()`. Putting the owner in the member is simpler than adding guards around each call site. It also matches how `FolderLock` and the file helpers now hold their descriptors.

One detail needs care: `Failed` reads `errno` after `Reset`. That only works if `Reset` does not clobber `errno` when there is nothing to close. Here `fd_` is always empty at that point, both at construction and after the explicit `Reset()` in `TryTake`, but I should confirm how `Reset` behaves. Tests should cover three cases. First, retaking the lock after the old holder removed the file. Second, the file is removed on destruction while the lock is held. Third, a failed open throws with the right error.